MPEG-1 intensity stereo mishandles intensity positions above 7. Scale factors for the lower long bands can be 4 bits wide, so damaged or nonstandard streams can carry positions 8 to 15. Today only 7 is treated as the illegal position, and anything larger is fed into the intensity computation as if it were valid. The wanted behaviour is that every position from 7 upward counts as illegal: the band is left as it is and the right channel gets nothing from it. A test should lock this in.

In vx_mp3_stereo, the MPEG-1 path (not lsf) marks a band illegal only when pos == 7. There are two places that do this: the one that reads an intensity band's own scale factor, and the one that takes the position for the bands above the last coded one from l[20] or s[11][w]. MPEG-1 positions are meant to run 0 to 6, with 7 reserved as illegal. But the scale factors of long bands 0 to 10 use slen1, which can be 4 bits, so pos can reach 15. A value of 8 or more passes the equality test and goes into the intensity step as an ordinary position. It probably indexes a ratio table past its end or produces nonsense gains.

The fix is to change both comparisons to pos >= 7, so every out-of-range value is handled the same way as 7. I could clamp pos to 6, or reject the frame, but that would invent a position the encoder never meant. Treating the value as illegal matches what the standard already prescribes for 7 and costs one operator. The lsf branch compares against l_max/s_max, which are already per-band limits, so I leave it alone. I also want a comment at the is_band site explaining why the test is >= and not ==. Related to this, quarter_gain builds a float straight from its exponent bits and depends on the documented field bounds for q. A cheap clamp there keeps that true even if some path feeds it an unexpected value. The comment should say the clamp exists only to guarantee that by construction.

For the test, I build a 417-byte joint-stereo frame bit by bit: 128 kbit/s, 44.1 kHz, intensity on. The left channel holds one big-values pair from table 1 in each granule. The right channel has no lines, and slen is 4 for bands 0 to 10 and 2 above. Bands 0 to 10 of the right channel carry the chosen position, and the bands above carry 0. I decode the frame with position 3, 7 and 15, resetting the decoder each time. Position 3 must give a non-silent right channel, which proves the frame really reaches the intensity step. Position 7 must leave the right channel silent. The output for 15 must be identical to the output for 7.

One edge case is the band above the last coded one, which reuses position 0 here. Both channels come out the same for those bands anyway, so the test doesn't depend on them.